Only the command-line tool can open a document from either its document file or its JSON form. Other callers need the same ability, with definitions replayed and rejections warned about as LoadDocument already does. A JSON document should also get the same size and regular-file checks as a document file.

Today the CLI has a private ReadAny. It sends non-JSON paths to LoadDocument and reads JSON with a plain ifstream into a stringstream. That path never replays definitions, and it skips the regular-file and kMaxDocumentBytes checks that LoadDocument's ReadWholeFile applies. I want one public function, ReadAnyDocument, declared in this header beside DocumentFormOf and WriteDocumentAs. It takes the same optional Replay and Warning as LoadDocument. The header then has to include qvDocument.h instead of forward-declaring qv::TQuvexDocument and EDocumentError, because the default argument needs TDefinitionReplay to be complete.

To share the logic, I split LoadDocument's internals into a public ReadDocumentBytes and a public ReplayDefinitions. The JSON branch then reads through the same checks and replays the same way. Any parse or read fault becomes EDocumentError with msg::CannotRead, and a replay refusal goes into Warning, not an exception. RunInfoCommand and RunConvertCommand switch to the new function. Tests should cover a JSON file that is oversized or is not a regular file, Warning being cleared when all definitions are accepted, and a rejected definition appearing in Warning for JSON input.